The next release is 1.1.0, but the plugin still reports 1.0.7 everywhere. Every format a host sees should show 1.1.0: the VST3 class info and version string, the VST2 version number, the Windows file and product version resources, and the LV2 bundle description. Hosts and users use these numbers to tell builds apart and to decide whether to update, so all formats must agree on the new release.

The release-version test currently pins 1.0.7 in every place a version surfaces. It checks the class version from getClassInfo2 and TIVRANDEL_VERSION against "1.0.7", the VST2 number that Vst2Text::versionNumber derives as 1070, and the major, minor and patch values that feed the Windows resources as 1, 0 and 7 with a trailing 0. When TIVRANDEL_LV2_TTL is defined, it also reads the generated TTL and looks for "lv2:minorVersion 200 ;" and "lv2:microVersion 14 ;". The number itself is probably set once in the build configuration and passed down through these macros. The test deliberately hard-codes literals instead of comparing the macros to each other, so it fails if any single format drifts. I want to keep that, which means updating each expected value by hand to match the new release.

For 1.1.0 the VST2 number becomes 1100 and the resource components become 1, 1, 0, 0. The LV2 values are the subtle part. The existing mapping of 1.0 to 200 and patch 7 to 14 suggests the build doubles the components, probably to keep them even, since LV2 treats odd minor or micro versions as unstable. Under that mapping 1.1.0 gives minorVersion 202 and microVersion 0. A zero patch is the edge case worth pinning, to confirm the TTL still writes the micro line as 0. The version source in the build needs to change to match, and that still needs a look.